The correction summary charts the source and corrected level series, but the numbers behind the chart cannot be taken out. Users want both level columns exported as CSV, with times matching the display, exact values, and visible gaps, so they can check or reuse the data elsewhere.

Today this header offers a LevelSeries holding mode, unit, times and values, a loader that reads the first level channel of a log, and envelope and tick helpers for the chart. Nothing writes the series out. The chart and an export both need a title like "Level Depth To Water (ft)", so I'll expose one title function built from the mode's system string and the unit abbreviation. The writer takes a callback instead of a path, so the dialog can write a file and a test can capture the text. It buffers in chunks and stops when a write returns false.

The two logs may have different rows, so I'll merge them by time. Both are in time order. Equal times share a line, and a time only one log has leaves the other cell empty, the same as a NaN gap. A log that failed to load is null and gives an empty column, with "not read" in its header. Times use the display snapshot's formatting and are CSV-quoted if needed. Values use to_chars, the shortest text that reads back to the same float. A test pins down the EST times, 0.1, 1e-07, 16777216, the empty cells, the null header and a failing writer.